The online-services HTTP layer cannot tell a reply that broke off partway, or a server that answered with something that is not HTTP, from a normal answer or from no answer at all. Because of this, half-received or bogus replies can be treated as good news or as valid recitation data. Callers also have no way to start a request without blocking while events keep running. Callers should be able to reject such replies and to fetch without waiting.

Today THttpResponse carries only Connected, Status, Body and Error. A client that connects and then loses the body, or gets less than the Content-Length it was promised, still looks connected with a body. A port that answers with something like an SSH banner looks the same as no answer. The news manager only checks for its marker line, so it takes a partial body as news. I'll add two flags. Truncated means connected but the body is incomplete. NotHttp means not connected, yet the server sent a non-HTTP answer or closed the connection without one. Callers can then count both as "answered, but not usable", so the news manager reports ServerBusy rather than a plain failure to connect.

For non-blocking fetches I'll add a virtual GetAsync taking a std::function handler. Its default simply calls Get and then Done, so fakes and any existing clients keep working without edits. The Qt client probably needs to override it so the call really is asynchronous. Its promise that Done is never called after the client is destroyed has to be met there. Tests should cover: truncation for both Content-Length and chunked bodies, a non-HTTP banner setting NotHttp, and news rejecting a non-200, truncated or NotHttp reply.